On Linux, the explanation of which program opens a project file on double-click can give a wrong content type when a MIME database has not been rebuilt since a package file was added or changed, or has no mime.cache at all. The types that database leaves out go unmentioned. The output should point out the first such stale folder and give the exact update-mime-database command that fixes it, so users are not left puzzling over a missing type.

Today explain_linux builds a DesktopSources from system_environment and system_read, with a null context, and passes it to find_double_click. It then reports the content type, where it came from, and any glob conflict. Nothing checks whether a folder's compiled MIME data is older than its packages folder. I am giving DesktopSources a `stale` callback that defaults to nullptr. That keeps existing initialisers, and probably test fakes, compiling and behaving as before. find_type fills `stale_database` with the first data folder's "mime" path for which the callback says true.

In this file, system_stale is a thin wrapper over platform::mime_database_stale, which always returns false on Windows. The hint is printed only when `found.stale_database` is non-empty, right after the content-type line. It names the folder and repeats it in the quoted update-mime-database command. Because the check happens in the shared walk rather than here, a fake source can drive it in tests. Tests should pin down three things: no hint when stale is null or returns false, only the first stale folder being recorded, and the exact hint text, including a path that contains spaces inside the quotes.